The diagram command picks and fits its model with its own inline code. That code validates the model name given with the --model option, reports an unknown model or the case where no model is estimable, runs the fit with the terminal tracker, and then takes the best model's results. Other CLI commands need the same choose-and-fit behaviour. Having a private copy in each command means the error messages and exit codes can drift apart. The diagram command should follow the same shared rule as its siblings, and what it does for the user should not change.

In DiagramCommand::run, after the release label is checked, the command reads the "model" option and builds FitJob::Options from it. If a name is given, it collects the scheme of every non-heading catalogue item with that name, and an empty result means "unknown model" with ExitUsage. If no name is given and catalogue.fitList() is empty, it reports that none of the models are estimable and returns ExitFailure. It then runs context.actions().fit(options) under the tracker, fails if the results are empty, and uses results.bestIndex(). The whole sequence is generic and has nothing to do with diagrams, so I want it in a shared helper the other commands can call.

I'll call a shared fitChosenModel(context, study, name). It returns a ChosenModel that carries a model index and an exit code, where a negative index means the helper has already reported the error and the caller just returns chosen.exitCode. The command then indexes results.result(chosen.model) directly. I return the index rather than the ModelResult because the index is what a caller can check for failure, and it suits commands that also need the scheme.

This lets me drop the StudyActions include and add the new header. The catalogue reference stays, because it is probably still used further down for the diagram. A test should pin down that the helper keeps the old messages and exit codes: ExitUsage for an unknown name, ExitFailure when nothing is estimable, when the fit doesn't complete, or when no estimates come out. With no name it should still pick the best model. With a name it should probably pick the named model, and whether that matches bestIndex after a restricted fit needs checking.